Recovery files can today only be decoded from bytes already read whole into memory. That makes the caller load a file of any size before we know it is sound. It also gives a single "no" for every failure, so a disk read error cannot be told apart from a damaged file. We want to decode a recovery file as it is read, piece by piece. Memory use should stay bounded by the file's real contents even when a count or length in it is damaged. The result should say whether the file was read, is damaged, or could not be read, and if not read, give the errno. Alongside this, the naming of recovery files and their sessions should live with the file format. A never-saved translation should be offered under a name that says it is a translation.

Today `DecodeRecovery` takes a `string_view` of the whole file. It checks the magic, computes the FNV-1a `Checksum` over everything but the last eight bytes, and compares it with the stored value. Only then does it walk the body with a `Reader` over that view and finally insist that nothing is left over. Because the checksum comes first, every count it parses has already passed integrity, and `Text` and `ReadSide` only have to stay within the view. The cost is that the caller must hold the entire file. The `std::optional` result also says nothing about why a file failed. An EIO from the disk and a cut file look the same, so a file that merely could not be read right now might be treated as garbage.

I want a `RecoveryInput` with a plain `Read` that returns a count, 0 at the end, or -1 with errno. `Reader` will pull the body through a 64 KiB buffer. I can't verify the checksum before parsing without reading the file twice, so I make the checksum incremental instead. `Checksum` takes the running hash and the bytes to fold in, and `Reader::Bytes` folds in every piece it hands out. The stored sum is read after the body by a second small `Reader` over the last eight bytes. `Fill` never asks for more than the body bytes still unread, so the input sits exactly at the checksum when the body is done. The string overload stays, wrapped around a `MemoryInput`, so existing callers keep working. `EncodeRecovery` just passes `kChecksumStart`.

Since parsing now runs ahead of the integrity check, every count has to be distrusted before anything is allocated for it. `Text` rejects a length larger than the bytes left or than `kLongestText` (1 MiB). `ReadSide` keeps the bytes-left bound on rows and adds `kMostRows`. Rows are now made one at a time with `emplace_back` after a reserve capped at 4096, so a forged count costs at most the rows whose bytes actually arrive. The public header also gets `kLargestRecoveryFile` (4 GiB), and anything larger is damaged without a read. As a last resort, `DecodeRecovery` catches `std::bad_alloc` and reports Unreadable with ENOMEM. That failure is not the file's fault, and the file should survive for a later start.

The edge cases are in how a read stops. `Fill` records errno only when `Read` returns a negative value. A zero return means the file shrank under us, and I treat that as damage, not something to wait for. The `stopped` lambda in `Decode` turns a failed read into Unreadable when the reader saw an error and into Damaged otherwise. The tail read gets the same treatment. Wrong magic, version, window or side count, and a checksum mismatch, are always Damaged.

On the side, the keeper currently builds names itself with its own `.lrec` constant and a Qt `section` call. I move that naming next to the format as `RecoveryFileName`, `IsRecoveryFileName` and `SessionOfFile`, and the keeper uses them. `RecoveredName` gains the translation case. When a translation's second side has no path, the name is "Új fordítás", with the original's name in parentheses when there is one. The keeper's handling of folders and locks is changing too and needs its own look.

Tests should pin down several things. A file fed one byte at a time must decode to the same rows. A read error at the start, in the middle and inside the checksum must give Unreadable with EIO. An input that ends halfway must give Damaged. Forged files with a valid checksum must be refused: one with a huge path length, one with a row count near 2^40, and one claiming five rows but carrying four rows' bytes. The empty forged frame should still decode, to prove the forging helper itself is sound.